Every line of the configuration file goes through the same careful byte-by-byte reader. That reader also copies the full line into a std::string, even when the caller only writes it straight back out to the temporary file. On large configuration files this costs far more than it should. I want the streaming pass to read and copy ordinary lines cheaply. The bytes written and the parsed first-255-character line must stay exactly as they are today, including for long lines, CRs, Ctrl-Z and a last line with no LF.

Today `ReadLine` clears `line` and `whole`, returns if `ReadableNow` fails, and then runs the general loop. That loop collects up to `kLineCapacity` bytes into a local `kept` buffer, skips CRs, stops at Ctrl-Z and appends every piece into `whole`. `CopyLines` and `ProcessAreaBlock` call it once per line with a std::string, so each line is scanned slowly and copied twice, only to be handed to `WriteLine`.

Most lines are simple. Their LF is already in the read-ahead, they hold no Ctrl-Z and no CR except a final one, and they fit the capacity. For these I can find the LF with `memchr` and limit the search to `kLineCapacity + 1` bytes, so any line whose LF lies past the capacity falls back. I reject a Ctrl-Z, drop one trailing CR and reject any other CR. Then I assign the `ShortString` from the view and advance `inputPos` past the LF. Anything else falls back to the existing loop, which I leave untouched, so the unusual cases keep their exact behaviour. That covers a last line with no LF, a line split across a refill, embedded CRs, Ctrl-Z and overlong lines.

`ShortString` needs an in-place `assign` so that no temporary is built. The streaming callers get a new function that returns a `string_view` into the read-ahead, or into `scratch` when the fast path fails. The view is only valid until the next read, which is fine because both callers write it out before reading again. That function checks `PendingIoError` and `kReading` itself before trying the fast path. This probably matches `ReadableNow`, but I need to confirm it. Tests should compare the new and old output for these cases:
- lines of exactly capacity length, with and without CR
- a line one byte over the capacity
- CRLF line endings
- a CR inside a line
- a Ctrl-Z inside a line
- a final line with no LF
- a line straddling a buffer refill